On high-density screens the board's pictures look blurry. These include the clothesline, the letter fields, the tool-button icons, the flags, the "used" marks, the backgrounds, the score symbols and the picture story. They are loaded at design resolution and then upscaled, even though larger versions of the artwork exist. The board should use the sharper artwork whenever the screen's device pixel ratio is above 1. Every element must still take exactly the same room on the board as it does at ratio 1, so the layout, the letter centring in fields and the story picture's height do not change.

Today every picture on the board comes from the pictures functions with no notion of the screen. named() loads a file once and keeps it in a static QHash. letterCell() cuts a fixed 25×30 cell out of the letter sheet. sequencePicture() and background() convert a resource image directly, and scoreSymbol() goes through named(). The pixmaps therefore carry a device pixel ratio of 1, and Qt scales them up on a denser screen. The board code also sizes its labels from pixmap().size(), and it centres a letter in a field using raw pixel width and height.

The cause is that the ratio never reaches the loader. My plan is to pass devicePixelRatio() from the widget into each pictures call. Anything above 1 should pick the double-size artwork, which the resources layer looks up by a scale argument, and the resulting pixmap gets that ratio set on it. Upscaling the small pictures on the fly, or choosing a size per exact ratio, would be the obvious alternatives. A 2× drawing scaled down stays sharper than a 1× drawing scaled up, and there is only one extra set of artwork, so clamping to 1 or 2 is enough.

Once a pixmap carries a ratio of 2, its size() doubles. Every place in this file that resizes a label from a pixmap would then double the element on the board. That covers pictureLabel, the clothesline, the field template, the "used" marks and the score symbols. I will route all of those through one helper, pictures::boardSize(), which returns the device-independent size. showPicture's fullHeight has the same problem, so it uses the helper too.

fieldPicture composes the letter onto a copy of the field pixmap. The letter must be fetched at the composed pixmap's own ratio, not the widget's, so the two images match. The centring offset has to be computed in device-independent units, because QPainter on a pixmap with a ratio works in logical coordinates.

The static cache in named() no longer fits, since one file name can now mean two images. I will drop the cache. letterCell is different: it is called for every uncovered letter, so it keeps a single static sheet and reloads it only when the sheet is empty or the requested scale differs from the cached one. It cuts the cell at corner times scale and size times scale, and marks the result with that scale. The Form_Load lambda that loads used.png must now capture by reference to see the ratio. The splash screen's pictureLabel elsewhere also needs the parent's ratio.

Tests call letterCell and sequencePicture with a ratio of 1, which matches the offscreen test widgets. The fixture's fieldShows has to compute the same logical centring as fieldPicture, or comparisons would diverge on a dense screen. The tests should pin down the following. Composed fields equal the field with the letter centred. The story picture equals the one loaded at ratio 1 and still stands 160 high. Ideally a check at ratio 2 also confirms that the element sizes on the board are unchanged.